The configuration report labels its fields with its own set of caption strings, separate from the ones the parameter dialog, the topic editor and the update history already show for the same things. Examples are the DeviceNet ID, the MQTT will topic, the TLS certificates, the topic table columns and the bank images. The two copies can drift apart, and translators have to write each label twice. The report should use exactly the same wording as the screens it describes, so a user can match each row to the field they edit, and each caption is kept and translated in one place only.

Right now the report builders (Device_Section, Broker_Section, Topic_Table, Image_Facts and Last_Update_Section) take most of their labels from a family of text::Report_Caption_* ids. Those strings mirror captions the dialogs already own. The parameter dialog builds its DeviceNet, MQTT and other panels from the Par_* ids, and the validation and refused-element code is moving from bare numbers to named Par_Bad_* ids. So there are now named ids for everything the report needs, and the Report_Caption_* copies have no reason to exist apart from being the report's private duplicates.

The plan is to point each report row at the id the owning screen uses. Device and broker fields use the Par_* captions, for example Par_DeviceNet_ID, Par_Baudrate, Par_Server_URL, Par_Will_QoS and Par_Client_Key. The section tables use Par_DeviceNet, Par_Ethernet, Par_WiFi, Par_NTP, Par_MQTT and Par_TLS. The topic table takes its heading from Findings_Publish or Findings_Subscribe and its column headers from the Publish_* ids, next to the Report_Bytes and Report_Timing ids it keeps. The bank rows use History_Bank1 and History_Bank2, and an unreadable image uses History_Cannot_Read. I could instead keep the Report_Caption_* entries and simply copy the same text into them, but that leaves the duplication, and it is the cause of the problem. I could also read captions off the live widgets, but the report is built from Par_Gen_Values and a String_Table, with no dialog around, so the string table is the right shared source.

The riskiest spots are the two Index_Text calls. They take a first id and an index below WiFi_Type_Count or WiFi_Secure_Type_Count, which probably means they depend on the option strings sitting next to each other in the table. Moving them to start at Par_WiFi_Access_Point and Par_Unsecured is only correct if the dialog's WiFi type and security option ids are consecutive, in the same order and at least as many as those counts. I need to check that in the id header before relying on it. The channel's auto text becomes Par_Channel_Auto, and the value 0 still picks it. The baud rate still goes out of the local table when the value is in range and falls back to the number otherwise. History_Cannot_Read gets the same two arguments, the native path and the error, so its text must use both placeholders the way the old caption did.

A second thing to watch is wording. The dialog captions may carry accelerator ampersands or trailing colons that the report captions did not have. Fields probably escapes the text, so a stray "&" or ":" would show up in the HTML. I should look at how Fields renders a caption and decide whether it needs to strip those, or whether the Par_* strings are already plain.

Once nothing refers to the Report_Caption_* ids, they and their translations should come out of the id header and the language tables, so they don't linger as dead strings. I need to search the whole project, including tests and any other report-like output, for remaining uses before deleting them. The Report_* ids that carry report-only sentences, such as Report_Device, Report_Broker, Report_No_Rows and Report_Rows_In_Use, stay.

A test should render the device, broker, topic and last-update sections against a known String_Table. It should check that each row's caption equals the string under the matching Par_*, Publish_*, Findings_* or History_* id. It should also check that every WiFi type and security index maps to the expected option text, that channel 0 yields the auto text, and that an out-of-range baud rate still prints its number.